Many switch statements across the notebook, pad and UI code spread a case label and its single short statement over two or three lines. That makes simple tables hard to scan: the arrangement-to-geometry mapping, the pad action dispatch, key-code text tables. The wanted outcome is for trivial one-statement cases to sit on one line, so each mapping reads as a compact table, with no change in behaviour.

In ButtonPad, Geometry maps each PadArrangement to a ui::kPad* geometry. Apply dispatches PadAction kinds to ui::InsertText, ui::Backspace and ui::ClearText. Both are written with the label on one line and the return or call plus break on the next. The style is the same in Pad::Tap, PadColumns, the key-text tables and the answer layout placement. I plan to collapse every case whose body is a single short statement, or a statement plus break, onto the label's line. The same goes for tiny one-line function bodies such as Focused, IsActionKey, Portrait and the Pad and Notebook constructors. I am keeping the formatter's line-length limit rather than forcing everything onto one line. Where a body has a condition, I leave it multi-line, as with kSolveDms guarding on solve_dms_. The kNone fallthrough into kPageChanged stays as two labels so the fallthrough is still visible.

This is purely a layout change. The fallback return of kPadBright after the switch stays, and so does the break for the page cases. The formatter settings probably need to allow short case labels and short functions on a single line, so reformatting doesn't undo this. I'd check that config before touching files. No new tests are needed. The existing pad and key-handling tests should pass unchanged, which confirms that no case body or fallthrough was altered.